The motor curve window shows only the thrust curve for the selected motor. Manufacturer, designation, impulse class, dimensions, delays and plugged status are never shown, even when the record carries them. Users want to see them next to the curve without the curve getting squeezed.

Right now TForm7::ReadMotor loads the record into motor_. paintEvent hands the full width() and height() to PaintMotorCurve, so the curve fills the whole widget. If I painted the detail text over the curve, it would clash with the axis labels, which sit near the bottom. If I shrank the curve inside the existing window, it would change scale depending on whether a record has details. So I keep a band_ member, set from MotorDetailBand, which is probably zero when no details can be read. When it changes, I grow or shrink the window by the difference, and the curve keeps its own surface.

paintEvent then draws the curve into height() minus band_. It paints the details below only when a record is loaded and band_ is positive. The early return on recordNo_ == -1 leaves band_ untouched. A test should check that the curve height stays the same between a motor with details and one without, and that the window height changes by exactly the band.